Browsing a large folder of photographs is slow every time. Each visit decodes every thumbnail from scratch, even when the desktop already keeps a shared thumbnail cache that file managers and image viewers use. The selection grid should take thumbnails from that shared cache when a current one exists. When a thumbnail has to be made by decoding the photograph, it should be stored there, so the next visit and other programs benefit. Thumbnails the camera embedded in the file are already fast and need not be stored.

Today each job in startMore calls imaging::ReadThumbnail(path, bounds) and keeps the image if the result is good, then scales it down if it exceeds bounds. Nothing is remembered between visits, and the desktop's shared cache is never consulted, so every scroll through a folder repeats the full decode. I want a small helper in the loader's file. It looks up the photo's stamp in the cache and returns a cached image if the read succeeds. Otherwise it reads from the file. The existing scaling step after it stays as it is.

What I store has to suit other programs too. So I decode at the cache's flavour size for these bounds by passing bounds expanded to flavour by flavour, not at the grid's possibly smaller bounds. The loader then scales the result down as before. I store only when the photo has a stamp and the image was not the camera's embedded thumbnail. That needs ReadThumbnail to report through a new embedded flag on LoadedImage, set where it returns the embedded thumbnail. I also store only when the original in the file is larger than the flavour in either dimension, because caching an image no bigger than its thumbnail saves nothing.

The cache object lives in the loader as a const member, reading XDG_CACHE_HOME once at construction. Worker threads only call const methods on it, which I should confirm stay thread-safe. The header comment needs to mention the cache. Tests should check three things: a cached hit is returned without decoding, a decoded large photo gets written, and embedded or small photos are not written.